The box section with unequal flanges ("BOX - Non symmetric flanges", dialog p27) still needs to move onto the shared dimension-entry dialogs, and one of its behaviours has no place there. When the top flange b1 is typed wider than the bottom flange b2, the web distance c must grow to the overhang if it was smaller, and the user is told " c adjusted ". If the section then cannot be computed, both values must stay as they were. The dialog must also keep its slightly taller load size and open centred on the screen, as users expect.

Today a field row can test a value against its range, refuse it with a message and a focus target, and reset something else when it refuses. Then Dimension_field_LostFocus stores the value, asks dialog.computable whether a section still exists, and restores the old value if it does not. Nothing lets an accepted value change a second global. The section library's computability test also judges the section's globals only as they are stored. For b1, the test has to see the widened flange and the moved c together, or it judges a box that will never exist. So I want a per-field hook that runs after the range test. It returns which other global to move, its new value and a message. LostFocus keeps both old values, writes both, runs the computable check, and restores both on refusal. The message is shown only once the value is taken, before Recalculate_all. Doing this inside the range callback or in also_after_rejection would not work: those run on the refusal path and cannot be rolled back with the value.

The edge cases follow the old rules. There is no adjustment when b1 is not greater than b2, or when the overhang (b1 − b2)/2 is not greater than c. A b1 below 50 is accepted only when it is wider than b2. Since the adjustment message is a notice rather than a refusal, show_refusal becomes show_warning.

Two smaller needs come with it. Size_section_dialog hard-codes the 1.09 height factor, but this dialog takes 1.1, so the factor becomes a parameter with 1.09 as the default. The first-open position also needs an override on the dialog form. I still need to check that the base form class has a centred-on-screen hook to override. Tests should pin down the c adjustment and its message, the rollback of both values on a " No valid section " refusal, the b1 >= 50 rule, the load height, and the centred first opening.